The journal's history window and the branch history window set up their statement table and their row of buttons with the same code, copied almost line for line: the same selection and edit rules, hidden row numbers and stretched last column, and a button box of action buttons followed by a 关闭 button. When one copy changes, the other drifts. Both windows should share one definition of the table's look and the buttons' behaviour, with each window keeping its own actions and otherwise behaving as it does today.

Today BranchHistoryWindow builds its QTableView itself. It sets the model, row selection, single selection and no edit triggers, hides the vertical header, stretches the last section and turns off word wrap. It then fills a QDialogButtonBox from a local table of text and callback pairs: 查看…, 复核通过, 退回… and 日终汇总…, each with ActionRole. Last comes a 关闭 button with RejectRole, wired to reject. HistoryWindow repeats both blocks with its own actions: 打开…, 导出 CSV… and 导出 XLSX…. The duplication is the whole problem.

I plan to give the two windows a shared header with two helpers. StatementList takes the model and parent and returns the configured QTableView. It has to return the view itself, because HistoryWindow still sizes columns and sets a resize mode through horizontalHeader() afterwards. HistoryButtons takes the dialog and the list of actions, adds the close button and returns the QDialogButtonBox. It has to return the box because HistoryWindow still adds its 分行记录… button to it later. Since the close button now comes from the helper, it will probably sit before that extra branch button rather than after it. I need to check that this order is acceptable. In this file I can then drop the QHeaderView and QPushButton includes. The old date-picker include gives way to the new header, so that header must make the picker available too.

Alongside this, JournalDesk::keptFiles() becomes public. HistoryWindow's branch opener will use it instead of building the kept files inline, which passed an empty WriteOptions when no journal was open. The comment on keptFiles says it covers the journal, -wal and -shm by name even then. A test should pin down, for both windows, that rows are selected whole and singly, cells cannot be edited, the last column stretches, each action button runs its callback and 关闭 rejects the dialog.